When a model sends a flood of reasoning, the chat's live thought holds the entire text. Every flush copies and re-renders all of it, even though the screen only shows the last few lines. The live thought should hold only its end and report where that end begins in the whole thought, so a flush costs roughly what is actually shown.

Today ChatEngine::setLiveThought takes only the text and passes it to RunningTurn, which stores it in m_liveThought and emits liveThoughtChanged. The backend's thought buffer hands over everything accumulated, so during megabytes of reasoning each flush carries the whole thought, and the working pill, which shows just its last lines, gets it all. I will let the buffer keep only the tail, up to a keep size set on the backend, and pass along a start offset. That means setLiveThought gains a qsizetype start that defaults to 0, so existing callers are unaffected. There is also a liveThoughtStart() getter that forwards to the turn, and WorkingPill::setThought takes the same offset.

RunningTurn must treat a change of start alone as a change, so its early return compares both values. When the turn is not reasoning, the start should be reset to 0 along with the empty text. Tests should check two things. First, a 2 MiB flood leaves a live thought no longer than twice the keep size, and start plus length equals the whole thought's length, with the text matching that slice of it. Second, the chat view's lines take the same start.